Code outside the meter-bill calculator, such as the tool that builds a sample office with paid bills for screenshots, cannot read a bill row, write one back, or get a bill's values in their stored form. It would have to copy the column list and conversions, which could then disagree with the calculator.

Today the calculator keeps its bill knowledge to itself. A file-local readBill turns the current dataset row into a Bill. The kColumns table and valueOf map each column name to its Bill field. Nothing public exposes any of them. I will add three static members that go through that same table. ReadBill simply forwards to readBill. WriteBill sets each listed column that the dataset has back on it. StoredColumns returns name and value pairs converted with Dataset::storageValue, so dates come out as yyyy-mm-dd and flags as 1/0, ready for an insert built by hand.

Going through kColumns, rather than letting callers list columns themselves, keeps one source of truth. WriteBill skips any column whose fieldIndex is negative, so a query that selects only some bill columns does not fail. StoredColumns deliberately returns every column, because its caller is building a full row. Both need declarations in the class header.

A test should:
- round-trip a Bill through WriteBill and ReadBill;
- check that WriteBill on a partial dataset touches only the columns present;
- check the date and flag formats that StoredColumns returns.